Scoring a join can overflow the game's int counters. A save may restore regCg, regSc, regPf or regFinishP close to the int maximum. Also, when a join follows the previous one almost at once, the speed factor derived from regT becomes so large that the points product exceeds any int. In either case the plain additions and float-to-int casts wrap around or become undefined, so a score can turn negative or absurd. Every counter updated while scoring a join should instead stop at the top of the range and stay there.

Today ScoreJoin updates its counters with bare arithmetic. It adds sideA or sideB to regFinishP, increments regCg, and adds the picture size m_columns * m_rows to regSc on the last join. It also computes x as 2 / regT, or 2 when regT is zero. It then casts regPf + x and x * newGroupSize + 12 from float straight to int. When regT is tiny, x is huge, and casting a float above INT_MAX to int is undefined behaviour. The integer additions can overflow signed int whenever a restored counter already sits near the maximum.

I want two small helpers, one of them (Whole) in an anonymous namespace. The first is a clamped add that widens to int64_t, adds, and clamps to the int range. I'll call it SaturatedAdd and declare it in the header so other code can use it. The second, Whole, clamps a non-negative double amount into [0, INT_MAX] before casting, which keeps the float conversion defined. I widen the float results to double before clamping because INT_MAX is not exactly representable in float, and comparing in double is exact.

I chose this over checking each counter against a limit before adding, because the clamp works however large a single increment gets. It also beats widening the counters themselves: they are ints in BOARD_COUNTERS and probably in the save format, so changing the type would spread well beyond this function. Some cases need care. The product m_columns * m_rows is computed in int64_t, so the multiply cannot overflow before the clamp. A negative amount reaching Whole through x would still be clamped to 0, since the lower bound is 0.0. regFastGlue and regH appear in the test too; their updates live elsewhere and still need a look to see whether they saturate the same way. The save loader is also supposed to cap restored counters; the saved-puzzle tests expect kSavedMaxCount.

A test should set regCg, regSc, regPf, regFastGlue and regH to INT_MAX and set regT to something like 1e-30. It should then join two pieces and check that each counter stays at INT_MAX. It should also check that the single join popup reports INT_MAX points, and that ShowHint still works and leaves regH at the maximum.